The web interface server should treat clients fairly when they pipeline requests. Today a long request from one client can end up waiting behind a flood of short pipelined requests from another. When a client leaves with more requests queued than the socket has read ahead, every request it sent should still run and be counted. Large request texts should not hold up other clients while they are parsed, an unknown command should not be parsed at all, and answers must keep their order. The member reader should also skip the bytes of a UTF-8 byte order mark one at a time, as the JSON reader does.

The member cursor today skips a byte order mark only when the text starts with all three bytes. The reader it has to agree with skips each of those bytes on its own, so a text starting with just "\xBB" or "\xEF\xBF" gives one member list from the cursor and another from the tree. I will skip each mark byte in turn, in order, and add both partial prefixes to the list of objects whose members, read one at a time, must match the tree. The cursor's next() also parses every value as it goes. For a dispatcher that wants the command name before it decides how much work to do, that is wasted effort on a large value, and no work is needed at all when the command is unknown.

So I am splitting the cursor. A nextRaw() gives the name plus a view of the value's bytes, and next() is built on top of it and parses that view. A member whose value does not parse still ends the cursor, as it does now. The server can then look up the command first and parse a large value away from the socket's thread only when the command exists. The server code itself still needs to be checked and adapted for this. The other option was to keep parsing everything up front and only move that parsing elsewhere. That still pays for unknown commands, and it does not make ordering any easier.

Once parsing moves aside, ordering is the main risk. If a large Ping is parsed aside while a small request behind it takes a quicker path, the answers could swap. The test I want sends one text with a Ping carrying a list of zeros of at least 200 KiB, then Nope with the same payload, then a plain Ping. It expects a Ping answer, then "Command (Nope) not implemented", then a Ping answer, in that order.

Fairness gets its own test. One client sends 1000 raw pings in a single request. Once its first answer has arrived, a second client pipelines 50000 short pings. The long request must finish while the pipelining client still has answers outstanding, and that client must then get all of them. This probably means the server has to take turns between connections and cannot drain one socket's pipeline to the end. The margins use kPatienceMs multiples, and I have to keep them loose enough for slow machines.

The test for a client that left already covers requests queued behind a running one. What it misses is a backlog bigger than what the socket reads ahead while the running request works. I will extend it with a second client that sends 100 slow pings followed by 9000 short ones and closes once the calls pass 102. The sleep in OnGetDataState then also covers calls 103 through 202, so the client really leaves during the long part. The test waits for 102 + 100 + 9000 calls and for the connection count to drop to zero. Pings never fail, so the existing expectations hold as they are: two "not implemented" log lines and the "2999 more failures" summary.